For accounts with many ranked tweets, the dashboard is slow. When the profile gives no content item count of its own, the post count scans every ranked tweet. The all-time counts by post type also group over every ranked tweet. The dashboard also needs a cheap way to tell whether any ranked tweet has a hashtag, without building the full hashtag weights. These figures should come back quickly. They must still equal the counts of the account's ranked rows after inserts, deletes, retyping and moves between accounts.

Today contentItemCount first reads content_item_count from the profile. When that is zero, it falls back to a count(*) over the RANKED_TWEETS join with no date bounds. contentTypeCount always runs a grouped count over the same join, restricted to types 0 to 2, even when both bounds are absent. On a large history both of these touch every ranked tweet. The store is gaining a ranked_tweet_count table, kept up to date by triggers, that holds each reference profile's ranked tweet count per content type. So the unbounded cases can read a few rows instead. The fallback becomes a sum(count) for the profile. contentTypeCount returns early with the per-type counts when neither from nor to is given. It keeps the grouped query for ranges, because the table holds no dates. The date subtraction in contentItemCount stays as it is.

Edge cases matter here. The sum includes unknown types, and that matches the old count(*), which had no type filter. The per-type read keeps the BETWEEN 0 AND 2 filter so the array index stays in bounds. Each value goes through clamped32. For hasHashtags I stop at the first text with a real hashtag match. The SQL instr check on '#' is only a cheap prefilter, and the regular expression still decides, so a lone '#' doesn't count. It binds the profile with null bounds, covering the whole history.

A test should pin both figures to direct counts of the rows at every step. Those steps are inserts, another account's ranking, retyping to a known or an unknown type, removing a ranked row, removing a tweet along with its rows, and moving rows to another account.